Two test hooks fire too early. With VOGM_REPORT_SHOWN set, the "shown: <class>" line is printed while the window is still handling its first paint, before that frame is flushed to screen. A harness that acts on the line can therefore race the real display. With VOGM_AUTOCLOSE_ALREADY_RUNNING set, the already-running notice's close timer starts as soon as the hook is called, so on a slow machine the notice can close before it has ever been painted. Both hooks should count from the first completed paint, so that tests see what a user would see.

Today ReportFirstShow installs a FirstPaintReporter, which prints and flushes "shown: ..." inside its event filter when it sees QEvent::Paint. It then removes itself and calls deleteLater. At that point the paint has not been handled yet, and the backing store flush that ends it has not run either. AutoCloseAlreadyRunning does not wait for anything. It starts a QTimer::singleShot of Waits::Scaled(kAlreadyRunningAutoCloseMs) right away that invokes "close" on the notice, so the notice's time on screen depends on how long it takes to appear.

I want one helper that both hooks can share. It installs itself as an event filter on the watched object. On the first Paint it removes itself and queues a callback with Qt::QueuedConnection. A queued call runs after the current paint event has been handled, and I take that to include the flush that ends the paint. The callback then runs and the helper deletes itself. Taking a std::function keeps the helper generic. The reporter prints the class name, and the auto-close hook starts its existing timer from inside the callback, so the close delay is measured from the first paint. The helper is parented to the watched object, so if the window dies before it paints, the helper goes with it and the callback never runs.

The filter returns false in every case, so the paint itself is untouched. Because the filter is removed on the first Paint, a second paint cannot queue a second callback.

A test should check two things. First, the "shown" line comes only after the first paint has finished. Second, the notice stays open for at least the scaled wait, counted from that paint.